When a transcript is saved under a name longer than the allowed maximum, the name is silently shortened and the chat is written to a different file than the one asked for. That can overwrite an unrelated file. A name that is too long should be refused with the usual file error, and the current name should be kept.

Today SaveTo passes the incoming name through QxCutPath with kTranscriptNameMax. It stores the shortened result in m_strFileName and saves there. Cutting a path is not a harmless clamp, because the truncated string is a different path. It can name another existing file, and the user never learns of it. So I refuse instead. If the name is longer than kTranscriptNameMax, I trace the length and the limit, call ShowFileError(FILE_ERROR_WRITE_OPEN), and return 1, the same value as the no-window case. I assign m_strFileName only after the check, so a refused call keeps the previous name. A null pointer still becomes an empty name. A name of exactly the maximum length is still accepted.

Refusing means a message box appears, so a test has to answer that box. It should pass a 100,000-character name that would truncate to a real file and check that the file is never written. It should also check that the saved name stays unchanged and that the trace line appears. The folder path in ChSaveChatNameAndPath gets the same treatment: a refused folder should be traced too.